Several modules are tangled together. The value-check code needs the whole catalog type to do its work, decimal parsing exists in more than one copy, and reading a tracked row lives with positioned-request code. That forces unrelated files to include each other. Untangle these dependencies without changing any behaviour.

Today refresh_value_checks takes the whole Catalog, even though it only needs the connection and the check state. So the value-check unit includes requests and store headers, and probably closes a cycle. read_tracked_row sits in this file beside track_query, with its declaration in the positioned-request header. The file that describes columns only needs that one reader, yet has to include req_position.hpp to get it. I am moving the reader next to describe_columns and declaring it with ServerStatement. Its body is unchanged: it resizes the row to columns + 1 and reads the rowid at index columns.

For the checks, I give refresh_value_checks the sqlite3 handle and a small ValueChecks struct, kept in the catalog as s.catalog.checks. That is narrower than passing Catalog, and it keeps the schema versions, probe statements and the held flag together. In begin_changes, the call now passes s.catalog.db() and s.catalog.checks, still before the kvnpeer_rows savepoint. Every other caller and follow_transactions need the same update. Tests should confirm that tracked rows still carry the rowid, and that checks are still remade after a schema change.